The address-planning header still uses CamelCase for its result type, its nested enum and the enum's values. The rest of the project is moving to snake_case names without k-prefixes. This header should follow that convention so that call sites read consistently across the codebase.

Right now the header declares AddressPlan with a nested enum class Kind whose values are Nothing, Load, Secure, Search, Mail and Refused. plan_address returns that type. Other parts of the project are being renamed in the same sweep: WebView, WebViewPages, the kTlsProbeMs constant, the font constants and the help types. So this header would otherwise stand out. I rename the struct to address_plan. I call the enum plan_kind rather than kind, because the struct already has a data member named kind, and a nested type with the same name would clash or at least confuse. The values become lowercase.

The members uri, fallback and scheme keep their names. The default value of kind stays the first enumerator, nothing, so an empty input still yields a plan that does nothing. This is a pure rename, so every user has to follow. That includes plan_address's definition, the Navigate switch in the web view, and https_probe::start's parameter. Comments that still say "Secure" or "Nothing" probably deserve a look. Existing tests for plan_address need their enum spellings updated. Their expected outcomes should not change.